The tests still reach the log database through accessors with legacy, component-style names: ADOConnectionBase, ADOQueryMain, and the per-list ADOQuery… getters. These names describe an old data-access layer rather than what the objects are. The tests should use plain, descriptive accessors so they read clearly and match the database class's intended interface.

In this filtered-log test, the fixture connects through data.ADOConnectionBase().connect(...) with a local connection string, and the main-query test takes its Dataset from data.ADOQueryMain(). Nothing about the behaviour is wrong. The problem is the names. They point at a data-access technology the code no longer describes and hide what the objects are: one Connection and the main Dataset. I'm renaming these uses to connection() and mainDataset() across the tests that touch LogDatabase. In the other test files, the lookup-list getters become data.dataset(...) with an enum key such as LogDatabase::Table. That is cleaner than keeping a separate getter for each list.

The rename only changes names, so the setText/open behaviour and the assertions stay exactly as they are. Two small cleanups go in at the same time: a continuation line gets re-indented to align under its ternary, and the includes in sibling files are sorted. The existing tests already pin this down. If they compile against the renamed accessors and still pass, the rename is correct. The LogDatabase header probably needs the matching change, and I still need to check for any other callers.